Only the FIT track reader notices records that have no position. It counts them, reports a file where no record has coordinates, and reports how many such points it skipped. A KML reader is about to arrive that meets the same situation, since a placemark or track sample can lack a usable position. It should not have to repeat this bookkeeping and these messages. Counting points without coordinates, and wording what is said about them, should be shared by all track readers. Users should then get the same messages whichever format they open.

At present the FIT track builder keeps a private counter, unplaced_, which it increments when a record's latitude or longitude field is invalid. ReadFitTrack uses it in two places. Before calling CheckedTrack, it checks whether Count is non-zero and every point is unplaced, and if so it returns "нет трека: ни у одной из N точек record нет координат". After a track is built, it appends "Пропущено точек без координат" with the count. Because the comparison is against collected.Count, unplaced records are included in Count. CheckedTrack already owns the parallel cases for points that are out of range or have no time, so the FIT-only handling is an outlier.

My plan is to move the counter into CollectedPoints as a shared field next to OutOfRange and Untimed. The builder will increment collected_.Unplaced, and CheckedTrack will produce both messages. In its "nothing usable" branch I add a case for when OutOfRange is zero and Untimed is zero as well. A point only gets that far without any usable point by having no position, so this case produces the no-coordinates text, with words.Point filling in "record" for FIT. When a track is built, a LeftOut("без координат", …) line goes just before the untimed one. With this in place, ReadFitTrack drops its early return, its own skipped-points message and the CountText helper, and keeps only the damage notice. I also switch the range check to the renamed IsUsablePosition.

There are edge cases to think through. Suppose some records are unplaced and the rest have no time. The untimed branch now wins, where before FIT returned nothing special unless every record was unplaced. Now that situation produces the time message, which seems fair. The order of messages shifts slightly: the skipped-coordinates line now arrives with the other CheckedTrack messages after the damage notice, not directly after it. The GPX reader and the new KML reader both go through CheckedTrack, so they will need to count Unplaced where they drop a point. That still needs a look in each.

Tests should cover a FIT file whose records all lack coordinates, and check that it yields no track and the no-coordinates message naming "record". They should also cover a file with a mix of placed and unplaced records and check the skipped count. Finally, a damaged file with unplaced records should produce both the damage notice and the skipped line.